When a Firestore document write fails, for example because the disk holding the store is full, the client only gets a generic "The document could not be stored." 500 reply. The account endpoints already report the store's actual reason. Document create and set should say what the store ran into as well, so clients and tests can tell a full disk apart from other failures.

Today DocumentStore::write returns Write::Failed at three points: when the transaction cannot start, when the lookup of an existing document fails, and when the insert or the commit fails. It gives no detail at any of them, so FirestoreApi::create and set can only answer with a fixed INTERNAL message. The database object already exposes failureReason(), and the auth path probably uses it to produce "the disk holding the store is full". I'll give write an optional QString *why that defaults to nullptr, so other callers keep compiling. A small lambda inside write fills *why from m_db.failureReason() and returns Failed, and all three failure exits go through it. That is better than having the API read the database's state after the call, because the lock is held inside write. AlreadyExists is not a failure and leaves *why alone.

On the API side, one helper builds the 500 reply. It falls back to the old text when the reason is empty, which also covers set's separate !ok path. Otherwise it appends the reason. The accounts test gains a "profile write" row that patches a user document on a full disk. It expects a 500 whose message contains the disk-full text, a 404 on a later GET showing nothing was half-written, and success once space is freed.